The client core builds and starts its own socket server, duplicating the code HttpPageReader uses to start a server for itself, including the error log. Two copies of the same startup and failure handling can drift apart. Both should share one path, with unchanged behaviour.

Right now ClientCore's constructor calls net::factory::CreateSocketServer, starts the server with Start(true), logs "failed starting socket server" on failure and resets server_ to empty. HttpPageReader has a private StartServer doing nearly the same thing, but it stores the server in its own server_ under mutex_ and returns a bool. So the client has to include the net factory only to repeat that code. I'll make HttpPageReader expose a public static that returns a running server, or an empty pointer after logging. ClientCore then just takes the result and passes it to HttpPageReader::Create as before. The own-server Create(options) can use the same static and set ownServer_, so the private StartServer goes away. I don't want a public member that mutates a reader, because the client's server is shared by several readers.

The failure case has to stay the same: an empty server_, one logged error, and readers whose requests fail with "failed connecting ". With the reader now getting its server at construction rather than afterwards, I should probably check that nothing depended on server_ being set under the lock later. The net/Factory.h include in this file can go. A test should pin down that when the server can't start, the client still builds its readers and they fail cleanly, and that readers from Create(options) still own and stop their server.